The machines API returns every machine in one response, with no paging. There is also no way to ask which products are installed across the fleet, or which machines run a given product. I want machines, products, and a single product's machines listed a page at a time, so that large fleets stay manageable.

ApiMachines takes only the store and calls store.Machines to build one JSON array of everything. It ignores query arguments entirely. Now that reports carry product rows, I want three paged endpoints that all work the same way. Each one reads its query arguments, returns a page, and gives a "next" cursor, which is the `after` value for the following page and null on the last page. So ApiMachines gains a QueryArgs parameter, and ApiProducts and ApiProduct sit next to it. ApiProduct also takes the product name taken from the path. I declare them together in this header with a comment on the cursor, and the route table passes r.args and r.rest to them.

A bad limit or a bad query has to return 400, not a store failure. That means checking whether the store reports kInvalid. Tests should cover a limit outside 1..kMaxLimit, walking pages by following `next` until it is null, and an unknown product name.